When a BMP file has a V4 or V5 info header (108 or 124 bytes), the reader reports only the generic "bad header size" error. Users cannot tell a corrupt file from a valid modern BMP whose header is simply unsupported. Each of these two cases should get its own error.

In the branch of bmp_rhdr that handles non-OS/2-1.x headers, any CbFix outside 16..64 is rejected with GBM_ERR_BMP_CBFIX. So are 44 and any size that is not a multiple of 4, other than 42 and 46. The well-known BITMAPV4HEADER (108) and BITMAPV5HEADER (124) sizes fall into that same bucket, even though they are legitimate Windows formats. The fix is to check for exactly 108 and 124 before the range test and return distinct codes for V4 and V5. Widening the accepted range instead would mean actually parsing those headers, and that is a larger job.

The new error codes need definitions, and probably also message text wherever the BMP error strings are mapped, which still needs a look. Tests should feed 108- and 124-byte headers and expect the new codes. They should also confirm that sizes like 44, 66, or 112 still yield GBM_ERR_BMP_CBFIX.